Appending points to a chart history is slower than it should be when a single write is large. The point storage in a history starts 8 bytes into its data handle, so the spot where new points land is rarely 16-byte aligned, and the library copy handles that case poorly. Writes that move many points into the ring, including ones that wrap around the end, should run at full speed whatever the alignment of the write position. The stored contents and the wrap behaviour must stay exactly as they are now.

Today CopyBlocks copies count whole points into the ring starting at write position w. It does at most two std::memcpy calls: one up to the end of capacity, then one for the part that wraps to the start of points. The destination address is v.points plus w times pointBytes. Because points begin 8 bytes into a data handle, that address is usually not 16-byte aligned. As I understand the library copy, a long copy first aligns its destination and then moves 64 bytes per step with unaligned loads and aligned stores, and it is slow for this kind of destination. Short copies are cheap either way.

My plan is a small helper that both CopyBlocks calls go through. Below 256 bytes it just calls memcpy. Above that it copies a head of up to 15 bytes with memcpy to bring dst onto a 16-byte boundary. Then it moves 64-byte blocks, each as four SSE2 unaligned loads from src and four aligned stores to dst, and it hands the remainder, under 64 bytes, to memcpy. Since n is at least 256, enough is left after the head for the loop to run. A head of zero is a harmless no-op. Including emmintrin.h ties this code to SSE2, and whether every build target has it still needs a look. The source is the caller's buffer, separate from the ring, which the memcpy calls already rely on, so overlap does not arise. Changing the copy sites in CopyBlocks is simpler than changing how the history lays out its points.

The test needs copies long enough to reach the new path, at many destination alignments. Adding capacity 100 to the random deque-model test does that for pointBytes 3, 8 and 16, where a full-ring write spans 300 to 1600 bytes and the write position moves around. It pins down that contents, wrapping and counts still match the model byte for byte.